When the 燃費・費用 or グラフ tool window opens against a server data set, it reads the vehicle list on the UI thread. A server that accepts the connection but never answers freezes the whole application until the read gives up. The same stall happens when those windows refresh their vehicle list after a data-set change. The vehicle list should be read without holding up any window. A failure should still be reported once the read gives up. Recalculated figures should follow the freshly read vehicles, because the picked vehicle may have been removed.

Today PeriodPicker::loadVehicles takes a store::DataStore&, which the callers open synchronously with ui::openDataSet. It computes liveItems over itemsByPosition for vehicles, then refills VehicleBox, keeping the current choice if it is still present. Both the open and the item read happen on the GUI thread. FuelCostForm::showEvent and ChartForm::showEvent call it directly. refreshForPickedVehicle calls it inline, followed by recalculate. So a silent server blocks the event loop.

I'll replace it with readVehicles, which takes a ui::DataSetOpener plus an optional `then` callback. A ui::BackgroundWork owned by the picker runs the open and the item read on a worker. It hands back an Apply closure that fills the combo box on the GUI side. The vehicle list is held in a shared_ptr so the closure can copy it cheaply. I capture the current `vehicle()` inside the apply step rather than up front, so a choice the user makes while the read is in flight is kept. I'm relying on BackgroundWork to drop an older read when a newer start comes in, which probably matches what the false flag does; I still need to confirm that. Callers pass dataSetOpener(context) instead of an opened store. In the refresh path, recalculate has to move into `then`, because the figures must follow the newly read list. When vehicles haven't changed, it just recalculates directly. The header swaps DataStore for DataSetAccess and forward-declares BackgroundWork.

A test should turn off BackgroundWork's inline mode and point both forms at a server that never answers. It should check that show() returns quickly and that a timer keeps ticking. It should also check that both failures surface as prompts and that the box holds only 全車両.